When the app offers to save the ticked disc list and the user answers Yes but then cancels the save dialog or the save fails, the list is cleared anyway. This happens before Update, Add Tracks, a search, or on closing. The list should survive unless it was really saved or the user chose No.

Today offerToSave asks only while discs are ticked. It calls cmdSave_Click on any answer other than No and then returns void, so every caller goes on to clear the selection. cmdSave_Click itself has two exits without saving: nothing is ticked (after a message), or the name dialog is cancelled; a failed write is reported and the loop restarts. A Yes that ends in a cancelled dialog therefore loses the list. Form_Unload has the same flaw and ignores cancel entirely.

I'll have cmdSave_Click return true only once the file is written. offerToSave will return true when nothing is ticked, when the answer is No, or when the save succeeds. mnuUpdate_Click, mnuTracks_Click and cmdSearch_Click then return early on false. cmdSearch_Click only asks when the search isn't the current list.

In Form_Unload, a failed save sets cancel and un-hides the disc and track files that were hidden just before, so the window stays open with its list.

This only works if the question box can't be dismissed as No. The Qt prompt test should pin that down: Escape and the close box leave a Yes/No box standing, while closing an OK box still answers OK.